ChildProcess::Start reports failure with a bool and fills a caller-supplied string with the reason. That is out of step with the rest of the code, which is moving to a single status result that carries an error naming the file or program involved. Starting the helper should report failure the same way: a result that names the program and says why it could not start, whether pipes could not be made or the spawn failed. Then callers such as the scene build handle it like any other failure.

Today Start takes an output string `error`, returns false after writing "no pipe: …" or "cannot run <program>: …" into it, and returns true once the child is running. There are three failure points: the first pipe2, the second pipe2 (which closes both ends of the first pipe before returning), and a nonzero `spawned` from the spawn, after which the read ends are closed. I want the function to return Status instead, with an InputError carrying the program as its name, 0 for the line, and the same message text. On success it returns Done{}. The header gains the InputError include and a comment that matches.

One subtle point is the second pipe failure. The old code built the message before the close calls, so errno was read in time. If I build the InputError in the return statement, the close calls run first and can overwrite errno. So I capture errno into a local before closing and format the message from that. The spawn failure uses `spawned` directly, so it has no such problem. The first pipe failure has nothing to clean up.

The caller in SceneBuild::Launch has to drop its `why` string and use `started.error().message` in its Fail text. Any other callers of Start probably need the same change and still need a look. A test should check that a program that cannot be run produces a failed Status whose message begins "cannot run " and names the program. It should also check that a successful start yields a truthy Status with pid set.